In a chart plotted against distance, stepping the cursor back one sample gets stuck when the vehicle stood still. The stopped samples all share one x position, so the cursor never moves. Stepping backward should pass the standstill and reach the previous distinct position.

In the backward branch of TGraphChart::HandleKey, the code first checks whether the cursor sits exactly on sample b, meaning TraceXAt(1, b) equals FCursorX. If it does, it steps from b with StepSample(b, -1, ...). Against distance, a standstill produces several consecutive samples with the same x. The lookup that yields b probably returns the last of them. Stepping back one from there lands on another sample at the same x, so MoveCursor(g.TraceXAt(1, next)) leaves the cursor where it was.

The fix is to walk `from` down from b while the preceding sample's x still equals FCursorX, stopping at zero. Then I step from the first sample of the run. This only happens when onSample is true. The between-samples path keeps using b + 1. I also stop the walk at index 0 so it stays in range. A test should cover a standstill in the middle of a trace and check that one backward step reaches the last sample before it. It should also cover a standstill at the very start of the trace.